The soft-slicer tests get their bits through a helper that returns a one-field wrapper struct around a vector of floats. Every assertion then has to reach through `.soft` to index or size the result, which adds noise to tests that are mostly about numbers. The wrapper carries no other data and no behaviour. Make the helper hand back the soft bits directly, so each test reads as plain checks on a sequence of likelihoods. The values checked and the slicers exercised should stay exactly the same.

The `Slice` helper sets up a `Deinterleaver` in mode 0 and rewinds it. It then runs the given `SoftSlicer` on one complex symbol with a `SymbolScale`, defaulting to `kScale`. It walks an `InterleaverCursor` forward with `StepWrite(hfdl::Rate(0))` for as many bits as the slicer reports and reads each value back with `d.Value(row, column)`. The values land in `SliceResult::soft`, and that struct has nothing else in it.

Because the struct wraps only that vector, every test line says `one.soft[0]`, `q.soft.size()`, `between.soft[...]` and so on. The member name adds no meaning. The comment "The soft bits a slicer writes, in write order" already describes the returned data. The simplest fix is to have `Slice` return `std::vector<float>` and delete the struct. I move the comment onto the function, since it now describes the return value. I considered keeping the struct and adding `operator[]` and `size()` to it. That only adds code to hide a wrapper that earns nothing. A type alias would also work, but a bare vector reads fine and the helper's name already says what it is.

Inside the helper I build a local `soft` vector, push into it with the same cursor walk, and return it. The order of reads and the cursor stepping must not change. The tests depend on write order: QPSK bits come most significant first, and the 8PSK loop checks `BitLikelihood(..., bit)` against element `2 - bit`. That reversed index has to survive the edit. I keep `static_cast<std::size_t>(2 - bit)` so the comparison stays sign-clean.

Every call site that indexes a temporary also has to change. That covers the noise-scaling case with `{0.1f, 0.02f}`, the zero-symbol case, the zero-noise case that checks `std::isfinite`, and the silent-probe case with scale `{0.0f, 0.0f}`. They all now index the returned vector directly. Each `ASSERT_EQ(x.size(), ...)` now asks the vector for its size.

The expected numbers do not change. BPSK gives -4 for `{-0.1, 0.02}` under `kScale`, where 2 A / s^2 = 20. Doubling the noise halves the weight, giving 1 for `{0.05, 0}`. QPSK gives ±2 at `{0, 0.1}`. 8PSK index 4 gives -0.5858, 2 and 0.5858. The 22.5-degree midpoint keeps its two confident bits above 1 and a last bit near 0. The test still pins down the same behaviour: per-bit max-log likelihoods in write order, finite weights when the measured noise is zero, and no weight when the probe amplitude is zero.

Once the wrapper is gone, the final `EXPECT_FLOAT_EQ` fits on one line, so I join it. Nothing outside this test file seems likely to use `SliceResult`, since it is a local helper type here. A quick search before deleting it is still worthwhile. The includes already cover `std::vector` because the struct used it, so no header changes should be needed.